Tokenizing long expression texts is slower than it should be, and the tokenizer is on the hot path of every run. Each call repeats setup that only depends on the symbol set in use, even when that set has not changed since the last call. Each symbol character is identified by walking the full symbol table. The token list grows piecemeal on large inputs. Tokenizing should get faster without any visible change: the same tokens, kinds, positions, error messages and reported capacity as today, for every symbol configuration, including custom or non-ASCII symbols.

Today `Tokenize` clears and refills `FSymbolChars` from `SymbolRows` on every call, even when `Symbols()` resolves to the same `TSymbols` as before. Then `ScanSymbol` checks the character against that set and runs `std::find_if` over `SymbolRows` with `RowMatches` to get the token kind. That is a linear walk per separator, bracket or operator. `IsDigit` goes through `In(P, DecDigits())`, a set lookup on what is probably the hottest test in number scanning. `FData` is never reserved, so a long text pays for repeated growth and copying.

For the symbol tables, I want to key the rebuild on the identity of `FScanSymbols`. I remember the previous pointer, resolve the new one, and rebuild only when they differ. The build moves into its own routine. Besides `FSymbolChars` it fills a 128-entry `std::int8_t` array, with -1 meaning no row. For each ASCII code it stores the kind of the first row that `RowMatches`, which keeps the same first-match order as `find_if`. `ScanSymbol` uses the array for ASCII characters and falls back to the row walk for anything else or a -1 entry. A character in `FSymbolChars` that no row matches still returns false. The pointer starts as nullptr, so the first run always builds. I considered a precomputed map over all of UTF-16, but non-ASCII symbols are probably rare, and a small array stays cheap to rebuild.

There are a few edge cases to check. The cache assumes a `TSymbols` object is not changed in place while keeping its address. If it can be, the cached tables would go stale, so I need to look at how symbols are installed. Storing a kind in `int8_t` needs every `TTokenKind` value to fit below 128, which I should confirm against the enum. The separator collapsing, where a separator is not added if the last token is one, stays as it is.

For `IsDigit` I replace the set lookup with a range test on '0'..'9', guarded by `P <= FLen`. This holds only if `DecDigits()` is exactly those ten characters, and I'll note that where the function is defined. The old `In` probably also guarded the lower bound; callers appear to pass P starting at 1, but that deserves a glance.

For storage, nearly every token consumes at least one character. The exception is implicit multiplication, which only appears before a left bracket or a name. So FLen, plus one for each `LeftBra1`, `LeftBra2` or `Alpha` character, is an upper bound, and I reserve it once after the length check. The "Text too long" path returns first and skips the reservation. Pages of the reservation that no token reaches are never touched. The list's own `Capacity()` must keep reporting its own doubling, so I need to make sure it does not read the vector's capacity. The header needs `<array>` and the three new private members.

A test should compare token streams from the fast paths against the row walk across default and custom symbol sets. It should switch symbols between runs to show the tables are rebuilt, and re-run with the same symbols to show nothing goes stale. It should also tokenize a long text dense with brackets and names to confirm the bound holds and `Capacity()` is unchanged.